Sorting the protocol grid by its start number column only works for plain numbers. Clubs also write start numbers like "12a", "A7" or "Staffel 10", and these end up in odd places. The wanted order is natural: 2 before 10, "12" before "12a" before "12b", letters ignoring case, and empty rows last.

Right now ProtocolSortStyle gives kColNr the style ssNumeric. Going by the header comment on CompareTexts, a failed conversion falls back to ssNormal comparison, so a mixed column like "12a" and "A7" gets no sensible order. ssNormal alone would not help either, because it puts "10" before "2". The sort engine already has ssCustom, which takes a comparison function from TSortOptions.SortCompare. I'll add NaturalNumberOrder to the shared sort compare code and point kColNr at it. That beats adding yet another style to the enum.

The comparison has to be a strict total order, or the sort can misbehave. So I compare run by run: digit runs by value, with leading zeros stripped so long numbers never overflow, and text runs folded to ASCII lower case. If everything ties, the raw texts decide, so "007" and "7" still have a fixed order. Blanks around the text are ignored, and an empty cell goes after every other, like the free row after the entries. Tests should check that the style is ssCustom with a comparator set, that "12" comes before "12a", that a full sorted list of sample numbers holds pairwise in both directions, and that a 20-digit number comes before a 21-digit one.